The forms runtime's controls do not look like classic Windows controls in two ways. First, the black frame that marks a push button should move: the focused push button shows it, and the window's default button keeps it only while no other push button has the focus. Moving the focus to a check box should give the frame back to the default button. Second, at a pixel density of two, the check box and option button edges should be two device pixels wide, not drawn one pixel thin. Both should be covered by tests.

Today a CommandButton draws whatever QPushButton decides. That means only the button marked with setDefault gets the black default frame. Focusing another push button leaves the frame where it was, which is not the classic behaviour. I don't want to move the default itself, by calling setDefault on focus or leaning on autoDefault. That would change which button Enter presses, and it would mix up focus with the window's real default. I only want to change the look. So I'll override initStyleOption to set the DefaultButton feature from a new question, ShowsDefaultFrame. The answer is yes if the window's focusWidget is this button. It is also yes if this is the default button and the focus widget is not a CommandButton. Using window()->focusWidget() rather than hasFocus() keeps the frame right while another window is active.

The tricky part is repainting. When focus enters or leaves a push button, the default button's look changes even though its own state does not. So in focusInEvent and focusOutEvent I'll ask every other default CommandButton in the window to update. The header comment on CommandButton needs to describe the new rule as well.

The test for this builds a form with two buttons and a check box, marks one button as default, shows the form and waits for it to be active. It checks the top-left pixel of each grabbed button: black when the button has the frame, white when it does not. Focusing the first button should make its corner black and the default's white. Focusing the check box should reverse that.

For scaling, the check box box and the option circle should have a two-device-pixel grey outer edge with the black inner edge right next to it. The painting code for both probably needs a look, to make sure edge widths use logical pixels rather than fixed device pixels. The test renders each control into a pixmap of twice its size with a device pixel ratio of 2, and scans the middle row for the first Shadow pixel. The scan goes on only while x + 2 is still inside the image, so when no Shadow pixel is found the second of the next two reads falls just outside it. It then expects the next pixel to be Shadow and the one after it Black, reporting the class name when either check fails. The file header comment should also mention the controls' classic look.